The system-utilities module mixes too many concerns. Besides the operating-system services (keeping the machine awake, mains power, OS facts and the system report), it also owns the cross-process advisory lock and the lock folder, plus help links and resource-path text helpers. These should move out so that the module covers only operating-system services and its header describes it accurately.

Right now the header declares lockDirExists, createLockDir, the advisory-lock trio, the help and support links, additionalInfoUrl, makeLink, resolveResourcePath and applicationDir next to the idle-sleep, power and OS-facts calls. The implementation keeps a lazily created global ResourceLock named "kiv_ryn_advisory" and a g_lockDirMissing flag that fakes a held lock when the lock folder is absent. It also reads ":/settings.ini" through QSettings and rewrites "$RESOURCE_PATH" with the application directory. None of this uses the platform layer, yet it pulls in ResourceLock, QCoreApplication, QFileInfo and QSettings. The lock also carries its own threading rule: GUI thread only, with lockDirExists also called from the transport's start.

I am taking these out of this unit and not just regrouping them in the header. Callers probably need a separate lock unit and a separate link/text unit that keep exactly the present behaviour. That means the missing-folder fake-lock quirk, the one-pass arg in makeLink, and the probe that never takes the lock. I still need to check each caller's includes and point them at the new homes. The header comment shrinks to the remaining services and the writeSystemReport threading note, and now mentions SystemPlatform.h. Tests should confirm that the lock functions and makeLink/resolveResourcePath behave the same from their new location, and that this unit still builds with only QDir, QFile and QRegularExpression.